The test helper that reads this process's memory can only report the peak resident size since start or since the last reset. It cannot say what is resident right now. New tests need that: they stream hundreds of megabytes through the browser download path, the search scrapers and the network manager, and they must show that the memory a transfer holds stays bounded and does not grow with the data. Those tests need the current resident memory alongside the peak, read from the same source and in the same units.

Today the header is a namespace with two inline functions. peakResidentBytes scans /proc/self/status for the "VmHWM:" line, takes the first number after the six-character prefix and multiplies it by 1024. It returns -1 when the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. Nothing reads VmRSS, so a test cannot take a "before" figure to measure growth against. That is the gap the new network-manager test runs into: it calls resetPeak, then needs the resident size at that moment.

Rather than copy the parsing loop for a second field, I'll factor it into one private statusValue that takes the line's name. It slices off exactly name.size() bytes, so the hard-coded 6 goes away, and it uses value(0) instead of first() so an odd line cannot trip an assertion. residentBytes and peakBytes become one-liners over "VmRSS:" and "VmHWM:". I'm making it a class with static members so the parser can be private, and renaming the peak function to peakBytes to match residentBytes. Any existing callers of peakResidentBytes probably need updating, and I still need to check for them. The includes move from QString to QtGlobal, since qint64 is what the header depends on and QStringLiteral still comes in through QFile.

Both edge cases keep their behaviour. A missing field still yields -1, and resetPeak still returns false where clear_refs cannot be opened or written. The tests should compare peakBytes after the transfer with the residentBytes read right after the reset, under a bound well below the transferred size.